When the daemon exits during the arrival wait, the test fails on the "still running" check before it reports which items never arrived. That hides the more useful fact. The failure should report what is missing and, in the same message, why the daemon stopped.

After the writer exits, the test polls until everything has arrived or datasyncd is no longer running. It then asserts in two steps: first that `m_daemon->Running()` is true, with the exit description, the stderr file and `AgentErrors()`, and then that `Missing()` is empty. If the daemon died but all data had already arrived, the first assertion aborts a test that has in fact delivered everything. If the daemon died early, the report never says which items were missing.

I want a single assertion on `Missing()` being empty. Its message gains "; datasyncd " followed by `ExitDescription()`, the stderr text and `AgentErrors()`. So a daemon crash only fails the test when data is actually missing, and the failure names both what was missing and why. I keep the poll condition as it is, so a dead daemon still ends the wait early. The bookmark check and the other steps that follow stay as they are. `ExitDescription()` is probably fine to call while the daemon is still running, but that needs a look.